A split into more pieces than the process's soft open-file limit fails today, because every piece keeps its folder open until all pieces are committed at the end. Splitting a long file into many short pieces should just work rather than running out of file descriptors.

Each output being written holds an open handle on its folder until it is committed, and split commits its pieces only once all of them are written. So the number of descriptors in use grows with the piece count. On a typical soft limit of 1,024, a fine-grained split probably runs out partway. The hard limit is usually far higher. Changing split to commit each piece as it goes would break its all-or-nothing behaviour. Instead, main raises RLIMIT_NOFILE's soft limit to the hard limit before dispatch. If getrlimit fails, or the soft limit already reaches the hard limit, main leaves it alone. A failure from setrlimit is ignored, so the command behaves no worse than before.

The test runs the CLI under "ulimit -Sn 64" and splits cbr.mp3 with --every 0.05. It checks for a zero exit code and more than 100 pieces in the output folder. This shows the tool lifts its own limit rather than depending on the environment. The test uses the existing shell helper and the quote function, so it probably needs a POSIX shell.